The MP4 plug-in's genre field does not behave the way users see it. Today a save decides the genre by the gnre list number alone. Setting a list number replaces the ©gen text, and leaving it at 0 keeps whatever text is there. So typing a free genre such as "Chill Out" cannot be saved, and typing a list name in other letter case does not become the list genre. The wanted outcome is that the genre reads as one text: the ©gen text if present, else the list name of gnre. On save, a list name in any case becomes gnre and drops the text, any other text becomes ©gen and drops gnre, an empty genre removes both, and an unchanged genre leaves both items untouched.

At present the values struct carries GenreNumber, GenreName and GenreText separately, and the writer works from GenreNumber. Normalized maps a number of 0 or 255 to 0 and otherwise keeps its low byte. FieldDiffers compares the first item of the field, which for the genre is the number. That is why the tests read "a list genre replaces the genre text" and "no choice keeps the genre text". The field the host shows is a text list, and the user edits text there, not a number. The model and the UI disagree, and a free genre cannot be written at all.

My plan is to add one string, Genre, to TMP4TagValues. It holds the "\xA9gen" text when there is one, else the list name of the "gnre" number, else empty. The reader fills it after the scan, so the order of the two items does not matter, and an empty ©gen text falls back to the list name. A gnre number outside the list gives no list name (148 and 0 read as "unknown" in GenreName), so Genre stays empty. The field table then maps the genre field to this text through a small per-field pointer table. That table replaces the lookup through PrimaryItem, and comparison and writing become plain text work. I could instead keep the number as the deciding value and add text on the side. That would keep two sources of truth for a single field, so I am not doing it.

The writer needs a Decide step in place of Normalized. First it cuts all texts, up to the first zero byte and then to capacity. For each field it compares the new value with the old one. Where nothing changed it keeps the old value exactly, so a file with both "rock" text and gnre 5 keeps both items as they are. A gnre of 200 also stays when only the title changes. Where the genre changed, it looks the text up in the list without regard to case. On a match it stores the list's own spelling, so "classic ROCK" is written as gnre 2. Otherwise it stays text. Numbers keep their existing masking, and a disc number below zero still becomes 0. The lookup has to be an exact name match, not a near one, because "Folk-Rock" must stay text.

Item emission has to follow from the decided value. A list name writes "gnre" and removes "\xA9gen". Other text writes "\xA9gen" and removes "gnre". An empty genre removes both. I will check that the part that drops or replaces items handles the genre's two items together and not just its primary item. The comment on PrimaryItem should say the genre's primary item is the list number and that other text goes to ©gen.

The host-facing mapping has to carry the genre as a list-text field with the SDK's genre list as its choices. It needs checking that it reads and writes the new Genre string and not GenreNumber.

For tests, the reader should pin down a few cases. gnre alone shows its list name. A genre text wins over gnre whichever comes first. An empty genre text leaves the list name. The full fixture shows Genre "Free". The summary string gets a trailing genre so every existing case also checks that Genre stays empty. The writer cases should cover a list name in a different case becoming gnre, other text replacing gnre, a near name staying text, empty removing both, an unchanged genre keeping both items, and an out-of-list gnre surviving an unrelated edit. The "gnre 255 is not written" case no longer makes sense once the writer works from text, so it goes.